The question-frame benchmark lets the OpenGL frame differ from the software reference by up to two levels per channel, as though OpenGL rasterised glyphs and blends itself. On this path the screen is drawn into the offscreen image in software either way, and OpenGL only copies it to the screen. The check should require the two frames to match exactly, so that any real divergence fails the run.

Right now BM_QuestionFrameOpenGL renders through canvas->render(screen.screen), takes frame from screen.present(), and compares it with the software reference. It skips with an error only when lcduitest::largestChannelDifference exceeds 2, and it reports the first difference through lcduitest::firstDifference with the same tolerance of 2. The comment explains that slack as the level the OpenGL-against-software tests allow for glyphs and blends. That reason doesn't hold here. Every segment, the question, the answers and the buttons go into the offscreen image in software, and OpenGL only puts that image on the screen. A present that is a straight copy should reproduce the pixels exactly, and a tolerance of 2 would hide a swizzle, gamma or off-by-one fault in the copy. The eight twinkles probably fall under the same reasoning, but that is worth confirming before trusting a zero tolerance.

I'll lower both the threshold and the firstDifference tolerance to 0, so the skip condition and the reported pixel agree. I'll also rewrite the comment to give the actual reason. The header comment is only rewrapped. If this exact check trips under llvmpipe, that is a genuine copy defect to investigate, not a reason to raise the tolerance again.